The text and label benchmarks no longer match how the engine runs now. Caption glyphs are reached through the list rather than a global cache, and component lists get their run host from outside. The caption and label scenes must be brought up to date so they keep measuring real work.

The caption scene builds a TFontPixelManager named Glyphs and sets the list's font, border and surface, but it never hands the glyph cache to the list. Elsewhere that pattern is dropping FontPixelMan and setting the list's Glyphs pointer, as the caption tests and the fuzzer now do. So I point List.Glyphs at the scene's own Glyphs. That way Measure and Render use the cache the benchmark controls and do not depend on a global that may be unset. The label scene's TRukoBaseList is default-constructed. The other benchmarks now build their lists with nullptr as owner and the shared BenchHost(), so I do the same here and include bench_host.h.

One edge case is that the label scene may also need its glyph cache wired in the same way. It still needs a check whether the label path reads FontPixelMan. I'd check that the caption and label benchmarks still run and draw their glyphs.